The conversion test file has grown a long tail of progress-parsing rows and standalone checks: malformed and edge-case time values, decode-error handling, the parsing-off path, GOP size per duration, list captions and result texts. As the queue is reworked so the next entry can be prepared while the one before it uploads, test effort is shifting to that run behaviour. The conversion tests should be cut back to a small representative set: a second pass, a negative start time, and rounding of half a minute to even. The suite should stay focused and quick to maintain.

Right now the readChunk data table covers a lot of ground. It checks a time past the clip's end clamping to 100%, and a zero time giving no estimate. It checks half a minute rounding both down and up to even. It has plain seconds, letters and a value still missing its trailing blank. It has an unknown length with no percentage, decode errors early and at the end, a resampling message with parsing off, and progress-off ignoring the time. After the table come two more tests. A gopSize table maps durations to GOP strings. A captionsAndResultTexts test covers fileListCaption and PrepareResultText.

The need is focus. The queue is being split into a preparing stage and an uploading stage, and the progress view now keeps its clocks per entry path instead of a single current path. The upload tests are gaining cases that log each entry's steps as the grid shows them, and their quota and error table is being pared to a couple of rows. This file should follow the same direction: keep one row for each idea that matters most in chunk parsing and drop the rest.

For readChunk I keep three rows. "pass 2 weighs the rest" covers how the two passes split the percentage. "negative start time" covers a garbage time that must not give an estimate. "half a minute down to even" covers the rounding rule. The comment above that last row mentions both the 150 s and the 90 s cases, so it has to lose the 90 s half, or it will describe a row that no longer exists. The column layout and the readChunk body stay as they are, so the surviving rows still line up with the QFETCHes.

I also considered trimming gopSize to fewer rows instead of deleting it. But its boundary rows at 1799 and 1800 are the only interesting part, and a partial table gives little more than none. I drop gopSize_data and gopSize whole, and captionsAndResultTexts with them. VideoConversion::gopSize, fileListCaption and PrepareResultText all stay in the product code. Whether anything else exercises them still needs a look, so I know what coverage is actually given up.

Some behaviours will lose their direct checks. These include the 100% clamp, malformed times giving -2, the no-blank-yet case returning 1 with an empty value, the -3 decode-error code and its "Decode stream error" text, the -8 resampling result, and the 482p caption rounding. That is a deliberate narrowing, and I want to be able to say so plainly rather than have it happen by accident. It is worth checking whether any of these paths are touched by the pipeline changes. If they are, dropping their tests now would be the wrong trade.

After the edit, the file has to build and run cleanly with the remaining rows. Nothing now refers to CVideoItem or PrepareResultText in the deleted function, so any includes that existed only for those might be unused; I'll check rather than assume. The surviving readChunk rows must still pass with the values they state, including "Conv 00:05:00 (remains 2 mins, 50%)" for the even-rounding case and the 47.65% second-pass figure. The command-line and adaptation tests that follow are left alone.